When a key pattern (a user regular expression that picks each line's key) runs into the regex engine's match limit on a line, typically with nested repeats on a long line, the comparison quietly treats that line as unmatched and compares it whole. The user cannot tell this happened. Lines that should share a key are then reported as differing with no explanation. The comparison result should record how many lines, across both files, the pattern gave up on. This should hold for every way a comparison runs: in memory, streaming file 2, and split on disk.

Today, when the pattern does not match, `UserKeys::PatternSpan` returns the whole line as the span. It does not tell a real non-match apart from a match that came back invalid even though the pattern compiled. That invalid case means the engine hit a limit, and nothing counts it. Keys are built by `KeyTableOf`, sometimes in two halves on two cores. In this file it is called from `Side::makeKeys` in `Engine::MatchSides`, and per piece in `CompareStreamingFile2`. The on-disk path calls it from `splitFile`.

I want a counter on `UserKeys`, bumped when `match.isValid()` is false. It has to be mutable, because `PatternSpan` is const. `addRange` returns the count from its `KeyMaker`, and `KeyTableOf` takes an optional pointer that it adds to. The sum is taken only after `RunSideBySide`, so the two halves never share a counter. I prefer this to a global or an atomic in `UserKeys`, because each half and each piece has its own maker anyway.

In this file, each `Side` keeps its own `patternGaveUp`, filled by `makeKeys`, so the two sides running in parallel never write the same field. `MatchSides` then adds the two into `Comparison::patternGaveUp`. In the streaming path, pieces of file 2 are processed in a loop body that may run on several threads, so I keep a local per piece and add it into a `std::atomic<qsizetype>`. The total is file 1's side count plus that atomic, set next to the other streamed totals. A public accessor `PatternGaveUp` exposes it. On disk, `splitFile` needs a reference to fill, and `ListsInMemory` has to copy the count across, or it is lost when lists are pulled into memory. Lines skipped as empty are probably never keyed and so are not counted. That needs a look.

A test should use a pattern with nested quantifiers against a line long enough to hit the limit. It should check that the count is nonzero and that the line is still compared whole. It should check that ordinary non-matching lines count zero. It should get the same total whether the table is split in halves (at least 1<<16 lines), streamed, or split on disk.